Writing the operation journal is slow for large operations, because every file an operation changes adds a line. It should be faster, but the bytes it writes must not change: a journal left by a crash has to stay readable by the program that starts next, including after an upgrade.

Today each entry's fields are held as UTF-16 strings. Append takes one whole line that has already been put together in m_line with its escaping done. That line is then converted to UTF-8 by a lossy conversion, copied again into the text, and summed one byte at a time from a single CRC table. So every file costs several copies of its name, plus a CRC step per byte. I will have Append take the kind and the fields as views, and escape and encode them straight into one UTF-8 buffer, m_text, with no UTF-16 line in between. The CRC moves to eight tables that take eight bytes per step. The polynomial and the result stay the same. Entry gets small private Add helpers so that each kind pushes its fields the same way.

The output must match byte for byte. That means %, tab, CR and LF are escaped as %XX, a lone surrogate becomes U+FFFD even at the very end of a field, and names keep their case. Lines longer than any fixed buffer must also come out right. A test should plant a journal with all of these cases, including a very long name, and compare the exact file bytes, checksums included.